The upgrade run leaves no trace in the install log. When an upgrade fails, or keeps retrying the client program, nobody can tell afterwards what happened. The log should record the folder being upgraded and every step, including each attempt at the client program with its outcome.

Today the upgrading page calls UpgradeRun with the install folder, the auto-update flag, itself as progress, a notice callback and the wait length. The run creates the folder, tries up to kUpgradeAttempts times to extract the client program, then writes the uninstaller and the start menu shortcuts. None of this reaches the run log. The installation run already gets a journal through InstallationRunJournal, so the upgrade should get the same treatment. UpgradeRun will take a TRunJournal, and the page will pass it one built from the install folder. That keeps the engine writing to an interface, not to the global log directly. Each attempt at the client program is its own step, so the log shows the retries.

The app-side helper notes the folder and returns the log. The test needs to open a log file and then release it before reading, so the run log also needs a way to be closed. The test with the held client should pin down the log contents in order: the folder, the folder step, attempts 1 and 2 failing, attempt 3 done, then the uninstaller and shortcuts steps. It should also check that there is no attempt 4.